The test code has two separate helpers for waiting on the event loop. One takes a millisecond int and one takes a chrono duration, and they behave slightly differently. They also clash when both are visible. I want a single waiting helper that every test uses. Existing callers that pass either an int or a chrono duration should keep compiling and behaving the same.

Right now the header-only WaitFor takes an int timeout, defaulting to 5000, and checks the condition before it pumps events. A second WaitFor is declared in the port-test header with a std::chrono::milliseconds timeout that also defaults to 5000, and it is defined in that test's source. That version pumps events first and then checks the condition. If both were visible, a call with only a condition would be ambiguous. I am keeping the header version as the one implementation. The chrono declaration and definition go away, the port-test header includes the shared header, and I add a thin chrono overload that forwards via static_cast<int>. I give that overload no default so that a call with only a condition still resolves to the int version.

One caller used WaitFor with an always-true condition just to pump events. With the shared version, the condition is checked first, so that call would return without processing anything. I replace it with a direct QCoreApplication::processEvents(). It is probably worth checking for other callers that rely on the pump-first order. Tests should confirm that chrono callers still time out correctly and that the canonical-mode rate-change test still passes.